Two CLI test files each carry their own identical copy of the helper that runs tavrin-cli inside the test process and captures its exit code, standard output and standard error. We want that runner defined once and shared, so the copies cannot drift apart and new test files can reuse it.

Right now this test file defines, in its anonymous namespace, an Outcome struct holding exitCode (starting at -1), out and err, plus an InProcess function. InProcess hands the arguments to cli::Run with two ostringstreams and the program name "test", then copies the captured text into the Outcome. The file-handling test file has a line-for-line identical pair, with an extra comment there saying the run stays in this process so that thread faults, such as file modes enforced on root, still apply to it and to the workers it forks. The duplication has no purpose.

I'm moving both into a shared header, InProcessCli.h, which both files include, and deleting the local copies. I'm keeping the names Outcome and InProcess so the call sites stay as they are. The header still has to be written. It needs to give the same fields, the same -1 default, the same "test" program name, and the includes for cli::Run and the string streams, plus inline or header-safe linkage. The rationale comment about staying in the process should probably go with it. I'll also check whether sstream is still needed in each file and whether the test build needs the header's directory on its include path. No new test is needed. The existing tests passing unchanged is the check.